Contacts that go through the sync path (read from the book into stored contacts and written back, either one at a time or by the bulk sync writer) keep only the plain Address columns and the telephone list. Everything else a contact carries, such as middle name, nicknames, emails, extra addresses, further telephone numbers, birthday, note and photo, is lost on the way. Values longer than their column are stored whole or dropped elsewhere. A contact should survive a sync round trip intact: details kept, long values held in full, and the columns holding only what fits.

Today ReadStoredContacts runs its query over the Address columns and collects the numbers. It returns StoredContact values with nothing but those. WriteStoredContact and SyncWriter::writeContact update the same columns, with an empty value becoming a null string and anything else bound as given. They then rewrite TelephoneList. Nothing touches the detail tables. So a contact synced back over itself silently sheds its details. A value longer than its column is bound unchanged, even though the rest of the code now expects the column to hold only the fitting part and the remainder to live with the details. The import code and FitToBook no longer cut or note too-long values. BookValues::normalized now pushes surplus or oversized numbers into details.telephones. The sync store has to match that.

The project already has a way to read and write details for a whole Contact: DetailReader, WriteContactDetails, and FittedFieldValue for the part of a value that a field holds. The cheapest way is to reuse them rather than teach StoredContact its own detail storage. I'll add a small local helper that builds a Contact from a StoredContact. It copies personId, maps each column to its ContactField member through FindContactField, and carries the details. On write, each column value goes through a second helper. That helper keeps the null-string rule for empty values and stores FittedFieldValue for known fields. For columns with no matching field it passes the value through unchanged. After the numbers are written, the whole contact goes to the detail tables.

On read, after CheckRowsRead, I build the whole contact for each stored one and let the detail reader fill it. Then I copy back both the details and the field members into c.values. That last step matters: the detail reader probably restores the full text of a value whose column held only the fitted part. Without copying the members back, a round trip would shorten long values. A single DetailReader serves the whole loop.

Two subtle points. First, the id passed to the detail writer has to be the one just resolved, not c.personId, which may be zero or stale for a new contact. So I write a copy with personId set to id. Second, SyncWriter writes many contacts and already caches prepared statements. It should hold a detail writer of its own, built from the same db, instead of calling WriteContactDetails each time. That means a new mDetails member in the header, declared after mDb so the initializer order matches. Only columns that name a ContactField take part in the mapping. The others keep their old behaviour apart from going through the new value helper.

A test should write a contact with overlong field values, extra telephones, emails, a note and a photo through both WriteStoredContact and SyncWriter. It should read it back with ReadStoredContacts and compare the whole contact, details and photo included. It should also check that the Address columns hold only the fitted part, and that empty values still come back empty.